Stopping the background image task queue (used for work such as object shadows) gives up after half a second and returns while a slow task may still be running. The caller then frees the slides and other data that task is still working on, so the running task can touch memory that no longer exists. Stop should not return until the running task has ended and let go of everything it captured. Only then can an owner, such as the engine when it closes or reopens a show, tear down what the task used without a race.

Today Stop calls Shutdown, then loops on an injected clock and sleeps kStopStepMs at a time. It stops looping once the waited total reaches kStopWaitMs or the queue is no longer Busy. After that it takes the lock and clears the queue. The header promises a wait of up to 500 ms in 100 ms steps. If the task is still inside its work function after that, Stop returns anyway. The existing test even pins this down: it advances a virtual clock five times, sees Stop return, and then expects Busy() to be true. That behaviour is the bug. The queue's owner treats Stop's return as permission to free the task's inputs.

I want Stop to block until running_ is cleared. I could raise the timeout, but any timeout has the same hole, so I drop the wait loop. Stop will take a unique_lock, clear the queue, and wait on a new idle_ condition variable until running_ is empty. On its side, the worker resets running_ under the lock and then notifies idle_. Resetting running_ is not quite enough, though. The TImageTask object can outlive the run because other references to it may exist, and its work_ and onDone_ functions hold the captures, for example shared pointers to what the task works on. So the worker sets work_ and onDone_ to null before it clears running_. That way the captures are released before Stop can return. With no timed wait left, the clock dependency goes away: the constructor takes no IClock, and kStopWaitMs and kStopStepMs are removed. Shutdown still cancels the running task, so a cooperative task sees Cancelled() and can return early. A task that ignores cancellation now makes Stop wait for as long as it runs. That is the price of correctness, and I note it in the header comment.

Callers have to follow. The engine probably needs a per-show shadow queue that it stops when a show is reopened and in its destructor, before the slides go away. I add a small TShadowTaskQueue adapter that implements show::TShadowTasks over the queue and passes a "still wanted" predicate built from Cancelled(). Constructions that use the old clock argument, such as the ReplaceCancelAndStop test, need to drop it.

The rewritten test should pin three things. First, Stop does not return while the task is blocked on its gate: start Stop on a thread, sleep briefly, and check an atomic flag is still false. Second, once the gate opens, Stop returns with Busy() false and Pending() at zero. Third, a shared_ptr captured only by the task's lambda has expired by then, which proves the captures were released. Add must also refuse tasks afterwards, and the queued task must never run.